Radiation-zone search and the adiabatic-side count only accept the flat cell raster. A program that keeps its cells another way, for example as run-length columns, has to expand them into a full raster before it can find zones. The search should accept any cell store that can report a cell's colour. It must give the same zones and the same faults, at the same cells, as the raster does.

FindRadiationZones currently takes a const CellGrid&. It validates the grid with CheckGrid and sizes its visited array from grid.colours.size(), so it is tied to the flat raster's storage. CountAdiabaticCavitySides has the same signature. I plan a small access type with nx, ny, nz and a std::function colour(i, j, k). Its ColourAt returns -1 outside the grid and otherwise defers to the function. A non-explicit constructor from CellGrid keeps existing callers compiling. That constructor captures the grid by value and runs CheckGrid there. I prefer this to templating the search on the grid type, because that would pull the whole search into the header. The search's own check then shrinks to rejecting negative dimensions. The visited buffer is sized nx·ny·nz, and CellIndex becomes a template so it works on either type.

The test builds the same raster two ways: through r.Grid(), and through a lambda reading r.cells, mapping values above 255 to void. The zone count must be 2 and zoneOfColour must match, and ColourAt must give -1 for a void cell and for an index past nx. Because the lambda reads the raster live, painting a second cavity of colour 2 afterwards must show up through the access. It should produce SeparatedZones with the fault at i = 3.